Mapping a canvas pixel to a glyph cell is about on-screen geometry, but it currently sits with the drawing tools and their tests. It should live with the other canvas geometry in the views layer, with the same rounding behaviour for negative points and the same treatment of a zero cell size.

Today CellAtPoint is declared next to ToolLabel in the core drawing-tools header. It rounds with a local FloorDiv towards minus infinity, so pixel -1 lands in cell -1. It also clamps the cell size to at least 1, which keeps a zero size from dividing by zero. GlyphCanvas::CellUnder calls core::CellAtPoint but gets the size from views::CanvasCellSize. That mismatch is the smell: the size rule is a views concern while the pixel arithmetic sits in core. I am moving the function into the views canvas-geometry code, and I am not keeping a core forwarder, because the canvas is probably its only caller. I still need to check for other callers before I delete the core declaration, FloorDiv and the core definition.

The views version has to keep floor division and the minimum size of 1. The test moves along with it. It keeps the existing four cases under CanvasGeometryTest, and the cases now spell out core::CellPoint because they run in the views namespace. The test that stays in the drawing-tools file keeps only the ToolLabel check, and I rename it to match.